Each axis row in the console lets the operator jog with the plus and minus buttons and change speed by clicking the speed label. There is no way to command a move by a set distance on a single axis. I want a click on the axis coordinate to open a window for a fixed move on that axis. The window should follow the drive-on state and channel state while it is open, and its messages should go to the axis log.

Today Axis wires the plus and minus buttons, the speed label and the info button, but m_coordLabel is only a display. It is a PoLabel like m_speedLabel, so it already emits clicked, and I can handle it the same way. The new onCoordClicked first logs through axisMessage that the fixed-move window for this axis has opened. It then runs a modal FixedMove dialog. I pass the dialog the axis name, units, the DriveTCPthread, the current speed() and m_channel. I parent it to m_coordLabel so it appears near the label.

I pick a modal exec() with a stack object rather than a persistent dialog. That way the connections die with the dialog. The dialog's message signal is forwarded to axisMessage. It also has to track live state while it is open, so I connect changedDrivesOn to onDriveState. For the channel state I seed it from m_drive->channelState() before exec, because otherwise the start button's state stays wrong until the first change arrives. I then connect changedChannelState1. That is deliberate even for axes on channel 2, since channel 1's state gates the start for every axis, and I note that in a comment so it is not "fixed" later. Drive state has no seed call here, so I still need to check how FixedMove picks up its initial drive-on state.

The test peer now lets tests set the streamed status packet. A test should push status changes and check that the dialog enables or blocks the move accordingly. It should also check the command sent on start.